The C++ sources, including the main window's constructor and its toolbar setup, do not follow the project's agreed formatting. Constructor initializer lists, wrapped call arguments and include order vary from file to file. Bring the code into line with the formatter's output so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the `TForm2` constructor puts each member initializer (`project_`, `dialogs_`) on its own line with a leading comma. In `buildToolBar` the long `addButton` calls for the Visio and Tarvel import buttons are wrapped by lining up arguments under the opening parenthesis. Other files show the same drift: `TForm1` and `LogicPageWidget` initializers, wrapped `MakeButton` and `QMessageBox` calls, and include lists where `QHideEvent` is out of alphabetical order in one and `text/decimal_number.h` sits ahead of the `logic/` headers in another. None of this is wrong as code. It simply does not match what the formatter produces, so every later edit carries unrelated whitespace noise.

I'll run the formatter over every affected source rather than fix spots by hand. That keeps the result reproducible, and a check can enforce it from now on. The formatter packs initializers onto one line when they fit and breaks after `=` so a whole call fits on the next line. The things to watch are that the Cyrillic `QStringLiteral` texts, the `ObjectName` identifiers and the argument order come through untouched. Include reordering is harmless only if each header is self-contained, and that is probably true here. Nothing functional changes, so the existing tests should pass unchanged, and a formatter dry run should show no further differences.